The command-line scan still hands the whole Session to its printers, even though printing only needs the map results and the error log. The reader and the other tests are moving away from one monolithic Session toward narrower pieces. The CLI output code should depend only on what it prints. Its JSON and text output and its exit status must stay the same.

Today printJson and printText take a Session and reach into s.inventory, s.fields and, for JSON, s.errors. scan returns 0 when session.container.filesRead is above zero and 1 otherwise. Elsewhere the map results are being grouped into a MapState that holds the inventory, the fields and the container. ErrorLog is kept as its own piece, and the reader and tests now build these parts without a Session. So the printers should take exactly what they read. printJson gets a MapState, an ErrorLog and the CliUiPort, and printText gets only a MapState. I could have kept passing the Session and just followed the new member path. But then the printers would still depend on the whole aggregate, and the point of the split is to let code name only its real inputs.

In scan the session still exists, because readMaps takes it. I pass session.map and session.errors to the printers and read filesRead through session.map.container, so the exit code keeps the same rule. I should check that Session really exposes map and errors under those names and that readMaps fills them. A test should pin down that the JSON keys, including messages and error_log, are unchanged. It should also check the text captions, and that the exit status is 1 when no file is read and 0 when at least one is.